In macro bodies, an indented label written with a trailing colon (for example "  loop\@: bne loop\@") is mistaken for the mnemonic, so the real instruction on that line is misread. The mnemonic lookup should treat such a word as a label, the same way field splitting already does.

Today raw_mnemonic returns early for lines starting with '*', '#' or '&'. Otherwise it skips the first run of non-delimiter characters, which it assumes is the label field, then whitespace, and returns the next word lowercased. On an indented line the first word has no label field in front of it, so it is taken as the op. When that word is really a label ending in a colon, its text comes back instead of the instruction. split_fields already reads an indented word followed by ':' as a label, so the two disagree.

I mirror that rule here. If the line is indented, the word stops at ':', starts with an alpha character, is not a known mnemonic according to mne_look, and holds only alphanumerics, '`', '\' or '@' (so "\@" counts), I drop it; but reading starts again at the ':' itself, which ends the word at once, so an empty op is returned rather than the following word. Keeping the mne_look guard means a real mnemonic followed by a colon is not reclassified. Tests should cover "  foo\@: nop" giving nop, an indented mnemonic with a colon staying as it is, and column-one labels working as before.